Two test files each carry their own copy of a small helper that gathers a script run's exit status and its parsed JSON output lines, and lets a test pick out the lines of one type. The copies differ only by a comment. There should be one shared definition, so that a fix or an addition lands once and both suites behave the same.

In this test file, runScript builds a local ScriptRun holding a status and a vector of json, and appends json::parse(line) for each line the host emits. ofType walks the lines and keeps those whose "type" equals the given string. The other script test defines the same struct word for word except for one comment, so the two copies can drift apart. I want one ScriptRun in a shared test header under tarvine::test. I also want it to own the parsing through an add(line) method, so that each caller's callback becomes run.add(line) and stops reaching into the vector. That way, if parsing or error handling ever changes, it changes in one place. Both files then keep only a using declaration.

The header has to provide status, lines, ofType and add with the same meaning as today, and the shared library or target probably needs a look so that the include resolves in both test binaries. The existing tests that call ofType are the check. They should pass unchanged. A malformed line should still fail the same way json::parse does now.